Crates with non-zero restitution bounce and chatter when they are merely set down or resting, because even tiny, slow contacts rebound. Gentle landings should stay put while real impacts still bounce, so that stacks and placed objects look settled. The header comment should document this.

Today PhysicsWorld sets each contact's restitution to the average of the two bodies' values. Those values go through the combined-restitution callback to Bullet's solver. Nothing in our setup limits bouncing to fast impacts. A crate set down from 10 cm arrives at about 1.4 m/s (from √(2·9.81·0.1)), and with restitution it hops instead of coming to rest. I could lower restitution per body or clamp it inside averageRestitution. But the first would kill bounces on real impacts too, and the callback only sees the two bodies, not the closing speed. The solver already has a velocity cutoff, m_restitutionVelocityThreshold, so I set it in the constructor from a new public constant kBounceThreshold of 2 m/s. That is a drop of roughly 20 cm.

The threshold is a closing speed in m/s and does not depend on the sub-step size. It should therefore hold for any step(dt) rate. The header comment needs to state the rule and the 10 cm example. A test should drop a crate with high restitution from 10 cm and check that it stays down with no upward velocity after contact. A second test should drop one from well above 20 cm and check that it still bounces.